The printed cadastral sheet PDF must embed bold fonts whose metrics match Helvetica, Arial and Tahoma bold, so the text widths follow the page model. On screen, only the two outer group box captions should be bold; the controls inside them are bold today and should not be.

Right now `pdfPutsTextWhereThePageModelSays` checks where words such as "NOME" and "FICHA" land. It never checks which fonts the PDF actually carries. If Helvetica, Arial or Tahoma bold quietly fell back to some other face, the sizes would drift from the page model, and the position checks might not notice. I want the test to list the PDF's fonts and require NimbusSans-Bold, LiberationSans-Bold and TahomaBold. I match with `contains` rather than exact names because embedded fonts usually carry subset prefixes. `QVERIFY2` prints the full font list, which makes a failure easy to diagnose. The test needs a way to list the fonts from the path, so I need to check what helper exists.

In the form, `setFont(font())` on `GroupBoxNomeParte` and `EditMatricula` probably leaves bold unresolved, so it is inherited from the bold parent. I plan to pass a font with bold explicitly set to false. The window test should assert non-bold for those boxes and for `EditNomeInicial`.